When a register is imported from CSV or dBase, surnames, first names and patronymics are stored exactly as written in the source, mixed or lower case included. Name lookups compare names in capitals, so an entry typed as "Ёлка" or in lower-case letters can never be matched by the name check. Imported names should be stored in capitals, Ё and ё included, with the same result whether the register goes to PostgreSQL or to SQLite. Other characters such as № must stay as they are. The import tests should confirm this for both source formats.

Today the PostgreSQL import test feeds the importer a CSV and a dBase file whose name fields include the whole Russian alphabet in both cases plus №, along with "Ёлка" and "ёж №7". It then expects those strings back byte for byte. That expectation records the problem rather than a requirement. Lookups compare names in capitals, so a lower-case surname stored this way is unreachable by the name check. The fix belongs in the import, so that names are stored in the form lookups already use. The test has to say so.

In the test I keep the mixed-case alphabet as the input and add a second string, alphabetAsName. It holds the upper-case half twice and then №, which is what the surname should become. The expected rows for the CSV and the dBase case change in the same way: the surname becomes alphabetAsName, the first name becomes "ЁЛКА", the patronymic becomes "ЁЖ №7". The comment says why: lookups compare names in capitals. Keeping both strings side by side makes the case mapping explicit. It covers the tricky pair ё/Ё, which sits outside the contiguous Cyrillic block, and it shows that № passes through unchanged. The sex column "Ж" and the remaining rows already in capitals still match, which checks that upper-casing does not disturb other fields or text already in capitals. The quoted field with a comma and quotes, and the fields with a line break, a tab and a backslash, must still come back intact after upper-casing.

The loop already imports the same source into a SQLite register at dir.file("reg") after checking the PostgreSQL rows. The name-check test compares reports from both backends on samples/register.csv, so the upper-casing has to happen on both paths. Otherwise those reports would diverge. The simplest way to get that is to apply it once, before the rows are split by target, rather than twice. I still need to check where both backends share the parsed row.

ImportRegister's return value is becoming a structure that carries more than the count. The test now reads the count from its rows member, and the row count is what the assertion still pins down. Other callers of ImportRegister, probably in other test files and in the command-line code, need the same adjustment, and I still have to look for them.

Separately, the local sourceFile helper is a copy that other tests probably also need. It reads VENQOR_SOURCE and throws if the variable is unset. I am moving it into a shared support header as test::SourceFile. This file then includes support/Samples.h and calls it for sample-edv4.txt, EDV4.SCH and register.csv. Its behaviour should stay the same; I need to confirm that the shared version still fails clearly when VENQOR_SOURCE is missing.

The test should pin down four things. Lower-case and mixed-case names in both formats come back in capitals, with ё mapped to Ё and № untouched. Escaped CSV content survives. The count returned by the import equals the number of rows. A second import still replaces the first whole, and the list of schema objects is unchanged.